The render-setup tests still name their fixture files "master.dgn", "lib.dgn", "a-lib.dgn" and so on. The product's master files carry the .zel extension and its library files carry .zellib, and the panel's own vocabulary (SetupsFromZelLib, GetSetupFromCurrentZel) already reflects that. So the fixtures look like another product's files, which confuses anyone reading a failure or adding a test. The tests should create and open master files named *.zel and library files named *.zellib. They should check the same StoreIn paths under those names, and every test should still pass exactly as before.

Today each fixture in these setup-command tests writes setups into "master.dgn" and "lib.dgn" through Store. It opens them with ornhost::OpenMaster and ornhost::AddLibrary. Several assertions compare the StoreIn attribute of a SetupsFromZelLib element against File("master.dgn").string() or File("lib.dgn").string(). Nothing about the behaviour depends on the extension as far as these tests go. The names are simply wrong for what the files represent: one is a master file and one is a library.

My approach is a straight rename. Master files become "master.zel" and library files become "lib.zellib". I keep the two roles distinct by extension so a reader can tell at a glance which file plays which part. Giving every file one extension would be shorter, but it would throw away that signal. The same rename applies to the other suites: library setups, panel edits, session monitor, lifecycle and load-all-setups. Their "a-lib", "b-lib" and "z-lib" stems stay as they are, because LoadAllSetupsTest orders libraries by name and relies on its "a-lib" and "z-lib" stems. Changing the shared suffix to ".zellib" keeps that relative order intact.

The one edge case I need to check is the host test double. If ornhost decides master versus library by extension, or if Store uses the extension to pick a format, the new names could change behaviour. I'll look at ornhost::OpenMaster, AddLibrary, InvalidateSetup and the Store helper in ModuleFixture before trusting the rename. In LifecycleTest the same "master.zel" is both opened as master and added as a library. That must keep working, so the host probably has to treat the path uniformly regardless of suffix.

Every literal has to change consistently within a test. That covers the Store calls, the File() arguments and the expected StoreIn strings, plus the reopen in SavedStateSurvivesReopeningUnsavedEditsDoNot and the std::filesystem::remove in the session-monitor loop. A missed literal would either write to a file that is never opened or compare against the wrong path. Either mistake would show up as a failed assertion rather than silently passing, which gives some protection. I'll still grep for any leftover ".dgn" across the test tree.

The assertions themselves stay as they are. DeleteRemovesFromFile... still expects the library copy of "Shared" to surface, now with StoreIn equal to the .zellib path. The rename test expects the master path. NamesLongerThan511UnitsAreNotMade still checks the 505/504-unit boundary and five names on disk. None of those counts depend on file names.

What the tests should pin down is unchanged: master setups report the master file path and library setups report their library path. After the rename those paths simply carry the new extensions. If everything passes untouched apart from the names, the refactor is correct.